Usage events are queued in the same settings file as the user's preferences. Every command-line run therefore writes that file and waits on the disk at its end, and a usage send can still be starting just as the command finishes. Queued events should live apart from the settings. Queues left in the settings file by earlier versions should move out without duplicates. A short command should send usage once and then end promptly. Undelivered events and errors should stay queued for a later run.

Right now ServerServices::analytics and errorReporter take one DefaultsStorePtr and hand it to both the gate and the services, so the usage queue sits under AnalyticsService::queueKey in the settings file. retainServices only marks that services are kept until finishSends. My plan is to give both factories a separate queues store, from PlatformDefaultsStore::openQueues, a folder store next to the settings file with no sync, since losing the last few events is better than stalling every command. I'm not just pointing the whole service at the new store because the settings, the anonymous id and the gate's back-offs must stay in defaults. Callers may pass null to keep the queue in defaults. I'm renaming retainServices to startShortLivedProcess because it now means more: it also calls setSendOncePerProcess on the analytics service, so no send begins at the end of the command. errorReporter will take client info from the usage service rather than ClientInfo::current(). finishSends should write through the error queue as well as the usage queue.

The delicate part is migration. A run can end after copying the old queue into the new store but before clearing it from the settings file. The next run must then merge without duplicating events both places hold, and clear the old key. A test should seed both stores with overlapping events, build the platform environment, and check the settings file no longer holds the key and the loaded queue has each event once. Existing wiring tests should read the queue from openQueues, and all callers need the new argument.